When a layer is exported to a new PostgreSQL table, a table name longer than the server keeps is cut short without any warning. The export then reports a table that does not exist, and the table opens without its fields. A name that is too long should be refused with a clear message, and the user should be asked for a new name. Nothing should be created under a truncated name.

Today NewTableHasAPlace asks the server two things: whether the schema exists, via to_regnamespace, and whether the table already exists, via to_regclass. Then it closes the wait box and reports only a missing schema or an existing table. A table name over the server's identifier limit passes both checks. PostgreSQL silently truncates it, so later steps look for the full name and find nothing. I want to ask the live connection for its limit rather than hard-code 63. The LongestServerName helper from the new PgNameLength header does that. I query it while the wait box is still up and check the length before the schema test. A too-long name then gets NameTooLongMessage, and the function probably returns false, so the dialog opens again.

The comparison is against table.GetLength(), which counts bytes in this CString. That matches a server limit given in bytes. Field names need the same check. That probably belongs in ExportLayerToTable, which should refuse before it creates anything. The test should pin down several things. A 67-byte name should produce a message saying it is longer than the server keeps, with 63 bytes. The dialog should come back with the long name still typed in. No table should exist under the truncated name. A 70-character field name should make the export fail with no table made.